Border colours and line types taken from the settings can name a pen or line type that JW_CAD does not know. This happens with 0 for a colour without a swatch, with values past 9, or with a hand-edited file. The drawing is then written with those values, and readers refuse the file. Each border should fall back to a valid pen and a valid line type.

Right now BorderPen returns SenColor for an automatic colour, and also when the BColorIndex entry is 0. Any other entry is passed through unchanged, so 12 or 101 reaches the drawing as is. SenColor itself is never checked. BorderLineType returns BTypeIndex[s-1] for styles 1 through 13 without any check. I'll use the known-pen and known-line-type checks from the JWC records instead of hard-coding a 1 to 9 range here, so both places share one definition. The fallback for pens is SenColor when that is a known pen, and pen 1 otherwise. An unknown type becomes 1, solid. The header comments should say that "no pen" and "no type" mean 0 and anything past 9. For types, only the low four bits are judged, which keeps high-bit markers valid.

The tests need new values. The old pen markers, 101+k, would now be rejected, and so would some of the 101+k type markers. So the type markers become 16k+1, and the colour cases use small pens with SenColor 8. I'll add a blue case whose entry of 12 falls back to SenColor. For line types, I'll pin down 0, 0x10 and 10 all giving type 1.